The test support code does not build on Windows. It pulls in POSIX-only headers and starts the tileworld binary with fork and waitpid. We want the test suite to compile and run on Windows as well. Tests that launch tileworld should still get back its exit code, its standard output and its standard error, and they should still respect a timeout.

Right now this file includes sys/wait.h and unistd.h with no condition. run_tileworld goes through RunningProgram, which forks, runs the binary in the given directory with extra environment entries, and collects the result after a wait with -1. None of that exists on MSVC or Windows. The test header and run_checker have the same problem, so all three places need to become platform-aware together. I'm keeping the POSIX path untouched and putting it behind a check for _WIN32 not being defined. The alternative would be pushing an abstraction through RunningProgram, which callers may use directly for background runs. That would mean porting its whole interface when the only thing Windows tests need is the blocking call.

On Windows, run_tileworld will call a shared helper, run_windows_program, which is probably declared in the support header next to run_checker. The call passes the binary, the working directory and the environment, which is the offscreen video and dummy audio drivers followed by the caller's entries. It also passes paths for stdout and stderr files inside a TempDir, and the timeout. I read those files back into the RunResult afterwards. Other tests also need Windows-specific expectations: a thread fault exits with 0xC0000005 instead of SIGSEGV, and backslashes in paths have to be escaped in regexes. A test should pin down that output, error text and exit code come through the same way on both platforms.